The font dialog test checks that the table list is sorted by tag by comparing tag strings directly. That can disagree with how the list itself orders its rows, depending on locale, so the test may fail on some machines. It should check the order the list actually uses, whatever the locale.

The test walks the top-level items of dialog.Tables() and asserts that each item's column-0 text is <= the next one's, using QString's operator<=. That is a plain code-unit comparison. The tree widget sorts its rows with QTreeWidgetItem::operator<, which probably uses a locale-aware or otherwise different comparison. Tags mix upper and lower case, like "cmap" and "GPOS", so a byte-wise check and the widget's real order can disagree, and the test then fails depending on the environment. Forcing a locale in the test would only hide the mismatch.

I want the assertion to use the same ordering the list uses: for each adjacent pair, the later item must not compare less than the earlier one by the item's own operator<. Using "not less than" rather than "less than or equal" allows equal neighbours without needing a second operator. I also update the comment to say the order is whatever the list uses for its rows. The row count check and the cmap/GPOS parsed-column checks stay as they are.